The arguments in parentheses after `New` are translated as an ordinary expression. The translator cannot tell that those tokens are a constructor's argument list and not a single value or a list. Argument lists should get the handling they need. Callers that translate a required expression also need to learn whether the result is one variable, field or element on its own. Some statements probably treat such a target differently from a computed value. Ordinary expressions and lists must translate as they do now.

Today `ExpressionTranslator` takes a `bool listAllowed` and passes it to `ExpressionShape`, so the shape knows only two situations, a list or not. `AppendNewObject` hands the parenthesised tokens after `New` to `MainParse`, which goes through `AppendExpressionCode`. From the translator's point of view, the arguments look like any other expression. Nothing reports what the translated expression turned out to be, so a caller cannot ask whether it is a bare variable.

A second boolean would be the first idea, but list-allowed and arguments are different situations of the same thing. Two independent flags would allow combinations that mean nothing. I will replace the bool with an `ExpressionShape::Form` enum holding `kValue`, `kList` and `kArguments`. `AppendExpressionCode` keeps its bool signature and maps it to `kList` or `kValue`, so its callers do not change. A new `MainParseArguments` builds the translator with `kArguments` and appends the kept comment. `AppendNewObject` then calls it, and it still pops the last character as before.

For the variable question, `ExpressionTranslator::IsVariable` forwards to the shape after `Translate`. `AppendRequiredExpression` gains an overload with a `bool&` out parameter. The old two-argument form calls the new one and discards the flag. The required-expression path constructs the translator directly with `kValue` so it can query it afterwards, and it keeps the "Unexpected end of line" check. To judge whether a name stands alone, the shape probably needs the emitted PHP as well as the source token, so `TakeName` now receives `php` the way `TakeWord` and `TakeNumber` already do. `ExpressionShape` must gain the enum, the `IsVariable` query and the new `TakeName` signature. I still need to check that its header and callers match.

Tests should cover three things. `New` with no arguments, one argument and several arguments must produce the same PHP as before wherever that was already right. `IsVariable` should be true for a lone variable, a field and an element, and false for an expression such as an addition or a call. `MainParseRequired` and list translation must be unchanged.